While a view is printing, the host's progress callbacks can still call the view the control lends out through GetXlsView. From there they can change the printer, settings, layout or pictures the print is reading, or start another output. Those calls should fail with errNowPrint (221) and leave everything as it was.

Right now the control refuses its own calls during a print, but the view handed out by GetXlsView has no such check. SetPrinter, SelectPrinter, SetPrintQuality, SetColorMode, SetDuplex, PutCanvasData, ViewDialog and a nested ViewPrint all run as normal. SetPrintQuality also calls LayOutAgain, which re-runs LayoutForPrinter under a print in progress. I'll add one private helper to ControlView that returns errNowPrint when model_.printing is set and S_OK otherwise, and put a guard at the top of each of those members. A single helper keeps the meaning in one place. I'm leaving the preview's page and zoom members alone because they already work on the preview's saved state. LayOutAgain gets its own check on printing so that no other path can re-lay the print's pages.

The test should set printing, call each member, and check two things: the result is errNowPrint and printing is still set; once every member has run, it checks that no dialog opened. After clearing printing, the printer name, quality, colour, duplex, page count and canvas item count should all be unchanged. A job backend that refuses every open keeps anything that slips through from reaching a queue.